When the image catalogue is damaged, adding or removing an image rewrites it from only the entries read before the error, and the images after that point are silently lost. The catalogue should be kept aside first. Whatever happened should appear in the log, so users can recover their image list.

Right now two call sites, the backup widget's RegisterNewImage and the progress dialog's OnFinish, each call AddImageToList on CataloguePath. When it returns false, each writes its own copy of the "The image list %1 was not updated." warning. The restore page's add and remove calls ignore the result. Once the catalogue code hands back a note, for example that a damaged catalogue was read only in part and copied aside, every caller needs to log that note. Copying the same few lines into five places invites drift.

So in this shared helper file I add one function that lists a finished image, logs the note, keeps the existing warning text and returns whether the list was updated. I add a second, smaller function that logs a non-empty note as a warning, for the restore page's add and remove paths. The helper file now includes imagelist.h, and the callers no longer need it. An empty note must log nothing. A test should check that a failed update still produces the exact warning, and that a damaged catalogue produces one note warning.